The transfer Stop tests and the view Stop tests each keep their own copy of the five waits before the first command, and each has its own itemCommands helper. Please keep one shared copy, so that a change to the connect sequence means editing one place and the two test files cannot drift apart.

Today the transfer stop test defines a ConnectStop struct, the kConnectStops table and a file-local itemCommands. The view stop test repeats the same five entries as a local Case array and has its own itemCommands. The entries are closing a connection left open (Tcp, 1000 ms, left open), connecting (100), settling (300), and resynchronising on Tcp and on serial (200 each). If the connect sequence changes, both copies have to change together, and nothing makes sure they do. The view test also repeats the "back to Start" checks inline and again in ViewBench::expectBack, so I fold those into one expectViewBack in that file.

This header already holds the PressInWait clock that both suites use, so it is the natural home. I give the struct and the table a name that describes them, WaitBeforeFirstCommand and kWaitsBeforeFirstCommand, rather than a Stop-specific one. itemCommands is inline, and the table is inline constexpr, so including the header from both tests does not break the one-definition rule. The header now needs to include the sim and link headers so that Wire and InstrumentSim are known. The loops in both tests switch to the shared table. Their behaviour should stay the same, because the entries are identical and each test still gets its five waits.